Preset edits triggered by loading files, such as RGB curves or a channel mixer preset, each repeat their own sequence: edit the preset, invalidate the LUT stages, refresh the image and record an undo step. These sequences differ in order and in whether they hold off updates while they run, so the undo history and the rendered image can get out of step. The "no previous/next image" message also goes only to a single attached view. The same edit should behave the same way wherever it is triggered, and notifications should reach whatever is observing the session, or nothing if nothing is.

Today `LoadCurves` and the channel mixer branch of `LoadAnyFile` each call `Session.EditPreset` with a lambda. If it fails they return `Failed`. Otherwise they call `InvalidateLutStages` (level 0 for curves, 1 for the mixer), then `UpdateImage(true, false)`, then `Presets.AddUndoStep` with the step name. The external LUT code does the same thing with small variations. Some of it wraps the edit in a `TUpdateLock` and some does not, and the order of undo and update is not consistent. This is the problem: every call site has its own version of one pattern.

The fix is a single entry point on the presets side, `TSessionPresets::ApplyEdit(StepName, Level, Change)`. It takes the update lock, runs the edit, invalidates below `NoInvalidation`, releases the lock, records the undo step if the name is non-empty, and then updates the image. Both loaders in this file then reduce to one call plus mapping the bool to `TLoadOutcome`. I could keep the explicit steps and only add a lock here. But that would leave the duplication in place, so the next call site would drift again. The helper lives on the presets object because undo history is owned there, and the session alone cannot add the step.

Several behaviours need checking. When `Read` or `LoadChannelMixerPreset` returns false, nothing after the edit should happen: no invalidation, no undo step, no update. `ApplyEdit` returns early inside the lock, so that still holds. The undo step is now recorded before `UpdateImage` rather than after. `AddUndoStep` serialises the preset, so it probably does not depend on the rendered image, but I want to confirm that. An empty `Step` passed to `LoadCurves` now skips the undo entry. Before, it was added with an empty name, so I should look at the callers of `LoadCurves`. The radio group change inside the curves lambda now happens under the lock, which should prevent an intermediate refresh.

Separately, `LoadAdjacentImage` dereferences `View` directly. The session now subscribes views in its constructor, so the popup should go through `Notify` with a lambda that captures the text by value. A session with no view, such as the headless one, then does nothing, and several observers each get the message. `AddUndoStep` needs the same treatment for `UpdateCaption`.

Tests should check four things. A failed curves or mixer load returns `Failed` and leaves the undo list untouched. A successful load adds exactly one undo state with the given name, and the mixer invalidates from level 1. The headless session can step to an adjacent image with no matching file and no view without crashing, and returns false.